Symbol visibility is declared ad hoc across the project. Some files define their own export macro, one of which already bakes in extern "C", and many spell out the raw visibility attribute. We want one shared way to mark exported symbols so every library exports consistently and maintainers can change it in one place.

In this properties file, CV_EXPORT is a local macro that expands to extern "C" plus default visibility, and it marks property_get and property_set. Other files define a CV_EXPORT without extern "C", or their own SCANTOKDX_EXPORT and IMAGERPORT_EXPORT, or write __attribute__((visibility("default"))) inline. So the same name means different things in different places. I'm moving everything onto a shared cv/export.h whose CV_EXPORT is only the visibility attribute, because it also has to work on C++ classes and namespaced functions such as String8 and cv::devicePath.

That means linkage has to be written out where it is needed. property_get and property_set become extern "C" CV_EXPORT, which keeps the C names they have today. Any other use of the old local macro that relied on the hidden extern "C" needs the same fix, so I still have to check them. A test should load the built library and look up property_get and property_set by their unmangled names.